The benchmarks that set a generated service beside a plain SQLite program do not yet compare like with like. The plain copy runs in a different journal mode from the service, and each run cannot reliably start from a clean copy when stale WAL side files are left behind. Nothing checks either that both sides produced the same rows. The ratios are meant to show the library's own overhead, so the plain side should match the service's conditions and its output should be checkable.

In the shared bench helpers, Service::CopyTables attaches the service database, detaches it, runs the caller's index SQL on the plain file, and stops there, so the plain copy stays in the default rollback journal. The Pelvar header now promises WAL with synchronous NORMAL "as the service keeps it", so I set journal_mode=WAL on the plain connection right after its SQL runs. That way every copy made from it is in WAL, and the synchronous setting probably belongs on each connection the plain program opens, which I still need to check. With WAL, a fresh copy per run also has to clear any -wal and -shm files left at the destination. Otherwise a stale WAL could replay over the new main file. So I am adding FreshCopy, which removes the base file and both sidecars, then copies. std::filesystem::remove does not fail when a file is missing.

For the checks that both sides left the same stamps or items, I want a neutral dump. Stmt::AllRows resets the statement, steps every row, and joins the column text with '|' and a newline, using "null" for NULL. A test should run the same query against both databases and compare the two strings exactly. It should also copy over an existing destination that still has WAL files.